On X11 the live preview on the pad costs more than it should. Every frame is captured, scaled and painted by the pad's canvas, even though the X server can scale the screen into a window by itself. I want the preview shown directly by the window system wherever it can do that, and the canvas painting used only as a fallback. The preview must still follow every change on screen 1, including across mode changes. Handing over between pads must never leave a stale frame on show.

Today Timer1_Action asks the change watch whether anything was drawn. It skips the tick when nothing changed and the snapshot still matches the preview size and source. Otherwise it calls desktop::captureRect and repaints the canvas unless the new frame equals the one on show. Every frame goes through the widget's paint, even where the X server could scale straight into a child window over the canvas. I plan to make a preview surface lazily on the first tick, the same way screenChanges is made. It will be nil where the window system can't provide one, and the default WindowSystem returns none. I pass it into captureRect, which then either shows the picture itself or hides the surface.

After the capture, if the surface is showing, the canvas needs no repaint, so I return early. The isSameFrame shortcut then needs care. If the surface was showing before this tick and is hidden now, the canvas still holds an old paint underneath, so a frame equal to the last snapshot must still be painted. I record surfaceShowed before the capture and skip the same-frame return when it was true.

handOverTo is the other edge. The receiving pad's surface still shows a frame from its last turn, so I hide it there and call update on its canvas so the canvas paints the snapshot until the first tick. Tests should pin down that the preview keeps following repeated changes on screen 1, and that it still does so while screen 1 switches modes back and forth.